The main window does too much of its own wiring. It can quietly fall back to a process-wide capture controller. It changes the process's current folder when it starts. It also runs the monitoring run's lifecycle itself: recovering an interrupted run and saving records. Because of this, tests and tools have to pass options to switch these behaviours off. The wanted outcome is that whoever starts the program builds the capture controller and the monitoring run and hands them to the window. The window then works only with what it is given. The window test fixture has to follow the new arrangement.

Today the fixture builds a CaptureController with no arguments. It sets options.controller to that controller and options.useWorkFolder to false, so that MainWindow neither grabs CaptureController::Instance() nor changes the current folder to the configured work folder. Both are opt-outs from global behaviour. The window also owns the run itself: recovering an interrupted run at start, listening for record saves, and deciding what "monitoring" means from m_controller.IsCapturing(). I want that moved into a session object that the caller owns. The window then takes the controller and the session by reference and has no fallback.

For this test file, the fixture creates the controller with the sound-input factory and the device-exists check passed in explicitly, because there is no default constructor any more. OpenWindow builds a MonitoringSession in std::filesystem::current_path(). The TempFolder already enters that folder, so the window still works in the test folder, the way the program works in its work folder. The options keep profileStore and quitOnClose and lose controller and useWorkFolder. Cleanup order matters. The window holds a reference to the session and sets a reporter on it that captures the window, so the window must be reset before the session. The session must go before the controller, which it also references. Member declaration order and the explicit reset in the close helper both follow that order.

The existing tests should keep pinning down the same things: monitoring starts and stops, and a record lands in the current folder. They should now go through the injected session rather than a singleton. The demo, screenshot and synth tools need the same rewiring.